Tests that build compound files with gsf, used to check our reader against another implementation, have to create a scratch "in" folder themselves, write each stream into it and list the names by hand. This is repetitive and easy to get wrong, especially for streams nested in storages. A test should just pass the stream names and bytes and get the file.

Today MakeWithGsf takes a folder, an output path and a space-separated string of names. It cds into the folder and runs gsf createole on those names. Each caller creates the directories, writes every stream file and repeats the names, and callers that share scratch/"in" leave earlier files behind. A storage only appears when the caller makes a subfolder such as Folder/Note and then lists "Folder". I want the helper to take the output path plus a list of (path, bytes) pairs, where "Storage/Name" means a stream inside a storage. It builds them in its own ScratchFolder, creating parent directories for nested paths, and passes "*" to gsf, so every top-level entry goes in and nothing stale is picked up.

The helper keeps asserting that gsf exits with status 0 and reports its output on failure. The callers in the compound-form and compound-file tests change to the new signature. Their assertions stay as they are: the loaded format and the nested Folder/Note stream read back through OpenStorage. I still need to check whether other callers exist.